When the sound server goes away in the middle of a song (a desktop's sound server restarting, say), the music should go on unheard at its own pace, as it does on silence. The row the show reads should keep advancing, not stop on the last row that was heard, and closing the player should not wait on a server that is no longer there. Both should also hold for the path through the ALSA device.

Today the mixer keeps its own count, frames_pulled. mixer_pull bumps it by however many frames it mixes, and mixer_drop_from winds it back. player_get_status works out the heard frame as frames_pulled minus audio_buffered_frames plus the lookahead. That only holds while something keeps pulling. When the server is gone, nothing pulls, so frames_pulled freezes and the status sticks on the last row. The blocking libpulse simple interface can also hold up the way out. The PulseAudio back end is moving to the asynchronous API, fed from a premix queue on libpulse's own thread. Once that happens, the queue, not the mixer, knows which output frame each pull fills and which frame is being heard.

So I am taking the frame count away from the mixer. mixer_pull now gets the output's first_frame and a frame count instead of bytes, and it places ticks from that. The global frames_pulled goes, and the header comment says start_frame is in the output's own frames. The status reads platform::audio_frame_heard() directly. That call may pull first, which is why it stays under the output lock. mixer_drop_from now only forgets ticks at or past the given frame, and the output resumes pulling from there. I could keep a mixer-side counter and let the back end correct it, but two counts can drift apart. One owner is simpler.

Every caller of mixer_pull and every back end still needs a look so each passes the right first_frame. The test should take the server down mid-song and check two things. Rows should keep moving near the expected rate of one per 50 ms, within a few rows. player_close should return within a second.